A signal record name typed in the Windows program can read back wrong. "Вё" is stored as the bytes C2 B8, which are also valid UTF-8 for "¸", and that is what the name currently reads as. Names should always read as Windows-1251, and writing a name should round-trip exactly.

The current tests say that a name whose bytes are valid UTF-8, such as "сигнал" written by earlier versions, reads back unchanged. So `params::RecordName` probably passes valid UTF-8 through and decodes everything else as Windows-1251. That guess is ambiguous, because short Cyrillic names in the code page can form valid UTF-8 by chance. "Вё" as C2 B8 is one example. The operator then sees "¸" instead of what they typed. Tightening the heuristic, for example by demanding longer or more typical sequences, would only make such collisions rarer. I'd rather treat the name field as Windows-1251 with no exceptions, which is what the Windows program writes. The cost is that names stored as UTF-8 by earlier versions will now read as code-page characters. Whether anything converts or warns about those still needs a look.

I replace the UTF-8 pass-through test with one that writes C2 B8 into `r.name` and expects `RecordName` to return "Вё". It also checks that `SetRecordName(r, "Вё")` succeeds and leaves exactly C2 B8 in the field, so reading and writing agree in both directions. The existing tests, including the one that refuses characters the code page lacks, keep their expectations.